When a chart shows a process, the point labels carry only the user's text, such as "Coil, leaving". A reader cannot tell the order of the states along the process. Each point label should carry its position in the file, starting at 1, ahead of its text.

Today the test PointsWithAProcess expects the bare, escaped label text in the SVG, such as ">Outdoor &amp; roof</text>". There are three points joined by two arrows, and the arrowhead marker shows the direction, but the labels themselves do not say which state comes first. I want each label to be prefixed with its 1-based index in file order and a space, so the reader can follow the sequence. Escaping must still apply to the user's text, so "&lt;Room&gt;" becomes "3 &lt;Room&gt;".

Numbering by file order is simpler than numbering by position along the process, and it matches how the user wrote the points. The label renderer probably needs to receive the index. I should check whether points without a label text still get a number. The test should pin the exact strings "1 Outdoor &amp; roof", "2 Coil, leaving" and "3 &lt;Room&gt;", while keeping the arrow and marker counts and the render check as they are.